Twins puzzles can already pair grids as equal, different, zone or relation, but there is no way in expert mode to declare a substitution twin. In that kind of twin, the second grid's solution is the first grid's solution with every value replaced through a one-to-one map. Setters need to define that map by selecting cells of the first grid, and the second grid's reference solution must follow from it.

The other twins commands pair grids under expert mode and update ctx_.Grids. I am adding a substitution command to ClueDefinitions that reads its map from the selection. The first GridWidth picks must come from one grid, and one more pick names the other grid. Value k stands for the value at the k-th pick. That value is the played value, or, when the cell is open, the solved RefTab value, which only counts if its status is below kStatusConflict. The picked values must cover FullMask, so the map is a bijection. When that holds, the command clears the other twin variant bits on both grids, sets the substitution bit and TwinsPartner, and marks the first grid's SubstitutionOwner as 1. Then it fills the other grid's RefTab from the first grid's through the map. An empty selection clears the substitution on every grid.

The test needs to pin down three things. A selection of the wrong shape posts the "Select 9 cells…" prompt. A complete selection posts the confirmation. Picking row 0 from column 8 down to 0 on the 1..9 solution sets the owner to 1 and gives 10 - v at cells 0, 10 and 80.